Whole-program tests of quenlo-flash must wait out the full 30-second page timer before they can check what happens when a gimbal goes silent, which makes those tests very slow. Tests need a way to shorten that wait. Normal use must keep the real timer, and messages must still name 30 s.

Right now main parses the arguments into a const ParseResult and hands parsed.options straight on. Nothing outside the command line can touch pageTimeout, so a test that drives the real binary against a silent port waits the full page timer. I don't want a command-line flag for this. It would show up in help and parsing, and users might depend on it. An environment variable that only tests set keeps the interface clean. The parsing and range check belong beside parseOptions, in a helper that takes the raw getenv result. That way main only makes parsed non-const and calls the helper when options exist, which also keeps the helper testable without touching the environment.

The helper must ignore a null pointer, text that is not a whole number, trailing characters, zero, negative values, and anything above the pages dialect's answerWait. A setting can therefore only shorten the timer, never lengthen it. Messages still say 30 s, and the header comment should say so. Tests should pin down that valid values are accepted and each of those bad inputs is rejected.